The font table's conversion helpers (label to dots or points, dots to label or size code, points to dots and back, text box height, and the face/display-name lookups) are named in an upper-case style. Neighbouring functions in the same header, such as fontHeightLabels and printerFaceDisplayNames, already start lower-case. Every caller has to switch styles. The helpers should follow the lower-camel-case convention, with unchanged behaviour.

The header mixes styles. printerFontHeights, fontHeightLabels and printerFaceDisplayNames start lower-case, but LabelToDots, LabelToPoints, DotsToLabel, DotsToSizeCode, PointsToDots, DotsToPoints, TextBoxHeight, PrinterFaceForName and DisplayNameForFace start with a capital. I am renaming those nine to lower camel case and leaving signatures and comments alone. That keeps the documented fallbacks exactly as they are: 16 dots / 12 points for an unknown label, "16(2mm)" / size code 1 for an unknown height, half-up rounding at 96 dots per inch, and the +2 box, or +3 at 24 points. A plain rename without compatibility aliases keeps one name per function. Any caller I miss fails at compile time, not at runtime.

The definitions change with the declarations. That includes textBoxHeight calling pointsToDots, and the face lookups, which use the shared blank-trimming helper. That helper is being renamed too, to trimBlanks. The include paths also move under model/ and common/. Callers in the field rendering code, such as qtFontFor and drawFieldText, pick up the new names. The rest of the project still needs a search for stale uses. The existing tests only need their include path and calls renamed. Their expectations, for example dotsToPoints(6) giving 5 and the fallback cases, should pass unchanged and show that behaviour did not move.